When an input source's name is not valid UTF-8, the input page loses its exact bytes. The chosen name that comes back is then no longer the real device name, so it may not match the device. Selecting an input should give back the name byte for byte.

Today AddRow stores each row's source name as a QString under Qt::UserRole, and Chosen reads it back with toString().toStdString(). Converting from std::string to QString decodes the bytes as UTF-8. Any sequence that isn't valid UTF-8 gets replaced, so the round trip can't give back the original bytes. The name then probably fails to match the real input.

The visible text and tooltip still need a QString, so I keep them as they are. The fix is to put the raw bytes in the role data as a QByteArray and read them with toByteArray(). That way the display stays decoded and the stored source stays exact. I want a test that adds a row whose source is not UTF-8 (say a lone \xe9 byte), selects it, and checks that Chosen returns the identical std::string. A second test should confirm that the no-selection fallback still returns chosen_.